When a character of an embroidery font is loaded through the EMF reader plugin, the font object trusts any successful read. If the reader answers success but hands back a glyph whose header carries a different character code, that glyph is kept and converted to stitches as if it belonged to the requested character. This silently draws the wrong letter. Loading should instead treat such a read as a failure: report 2, keep no glyph, stitches or header values, and drop whatever an earlier successful load of that character left behind.

Today TEmbFont::Load goes through a PluginBinder, which resolves readZorvoEmfFont from the codec library. The reader reports what it found through a ZvOutlineSink: a header callback carrying a ZvOutlineHeader, then elements. As far as I can tell, the font object probably accepts whatever header arrives as long as the reader returns success. It likely never compares the header's code with the character it asked for. A reader that is wrong about which glyph it found, or a font file whose index points at the wrong record, would therefore produce a glyph of another letter under this character's name.

The cause is a missing check, not a missing failure path. There is already a failure path: the existing test AFailedLoadOfALoadedCharacterDropsItsGlyph shows that a failed load of a previously loaded character clears the stitches and leaves the top at 1200. So the right fix is to make a header whose code differs from the requested one count as that same failure, returning 2, rather than inventing a separate outcome. I could instead ignore mismatched headers and keep reading, or silently fix up the code. But the reader has answered for one character, and a glyph of another character is simply not this one's. Reusing the failure result keeps callers' handling unchanged.

The check has to sit where the header is received or right after the read returns, and it must happen before anything is kept or converted. Otherwise the record count, font kind or width would be left half-updated. The state after a mismatch should match a clean failure: no Glyph(), empty Stitches(), GetRecordCount() 0, GetFontKind() 0, and GetWidth() 0 for a fresh object. I still need to look at exactly which fields the load writes, so that none survive on this path.

There are two edge cases. The first is a character that loaded fine before and now meets a mismatching read: the old glyph must be dropped, just as with any failed reload, and not kept as a fallback. The second is a fresh object that never loaded, which must end with zero width and no glyph, not with partial values from the wrong header.

To test this without a specially broken font file, I want the real codec to produce the mismatch. A PluginLoader subclass can forward Load, Symbol and Release to systemPluginLoader(). For readZorvoEmfFont it returns a wrapper that calls the real function with a sink of its own. That sink copies each header, increments its code, and passes it on, while elements pass through untouched. The real reader and file stay involved, and only the code disagrees. The wrapper's sink callbacks take a ctx pointer, so the inner sink is passed as ctx, and the real function pointer is kept in a static because the wrapper must be a plain function. This needs zv_plugin.h in the test.

The test should first load a box glyph for 'M' with the normal binder_ and confirm that it returns 0 and has stitches. It then reloads through a PluginBinder on ZV_PLUGIN_DIR built with the shifting loader, and expects 2, no glyph, empty stitches, record count 0 and font kind 0. Then, with a fresh TEmbFont on the same path, it expects 2, no glyph, empty stitches and width 0. Together these pin down both the reload and the first-load behaviour.